The word "spec" means too many things in the extension code. A field description is a `field::Spec`, built by `Int32::spec(...)` and gathered by `KVTK_FIELD_SPECS`. The pickling template calls its layout parameter `Spec`. In the card layout, `spec_` holds each column's field and a local `spec` holds a Python format string. Someone reading any one of these can't tell which meaning is meant. Please give each meaning its own name. A field description should be called a field definition throughout, and the format text should be named as format text. Behaviour must not change at all.

Today the card `Layout::init` takes a `std::array<field::Spec, NF>` and a column table. For every column that names a field, it searches the field table by name and stores a pointer to the match in `spec_`. It also builds a string called `spec` (empty for an open column, otherwise ">" followed by the width) and turns it into a Python string kept in `format_`. So one identifier family covers both "which field is this column" and "how to format this column", and the same word is also the type of the field table. `load_defaults`, the writer and the reader then walk `spec_` and `fields_` as `const field::Spec`.

The cause is that `Spec` is the name of the field-description struct in the fields header. The word then spread by imitation: the builders `Int32::spec`, `Char::spec`, `Double::spec` and so on, the `KVTK_FIELD_SPECS` macro, the `Pickling<Spec>` template parameter, and `ArrayRecord::PickleSpec`. I am renaming the struct to `field::Def`, the builders to `def`, and the macro to `KVTK_FIELD_DEFS`. The pickling parameter becomes `Layout`, since it describes a class's pickled layout rather than a field, and `PickleSpec` becomes `PickleLayout`. In this file, `spec_` becomes `field_at_`, which reads as "field at column c". The local format string becomes `format`, matching `format_`. Local variables named `s` stay as they are; they are short-lived and unambiguous.

I considered keeping `Spec` as an alias to soften the change. I decided against it, because the point is to remove the word. An alias would let new code keep using it.

This is purely a rename, so the risk is a missed use that fails to compile, not a change in meaning. I need to catch every `field::Spec`, `::spec(` and `KVTK_FIELD_SPECS` across the extension modules, card files and the header's doc comments. The card 4p module's `const_cast<kvtk::field::Spec *>` in its getset setup is one such use. The array record does the same in its `fields` and `read_only_fields` loops. The array record's comment example shows `Int32::spec`, which would mislead readers if left. Renaming the `Pickling` template parameter to `Layout` also needs a look wherever a `Layout` is already in scope. Inside the template, the parameter shadows any outer name, which compiles but could confuse readers. The card `Layout` class lives elsewhere, but I should check nothing includes both in a way that clashes. Pickling's error messages and the `_restore_` naming use `Layout::cls` just as before, so the restore function names and checksums stay identical. That matters, because already-pickled data depends on them.

Tests should show nothing moved. Card round-trips from text and back should produce the same 80-column lines, including open columns and blank columns. Defaults should still load for number and text fields. Field properties and their docs should be unchanged. Pickling and unpickling of array records and cards should still work, with the same restore function names and the same checksum-refusal message listing the sorted field names. An existing pickle should still load.